The serial-read benchmark and the network-scan benchmark each carry their own copy of the clock wrapper that sums the library's fixed pauses. The copies have already drifted apart. I want a single definition that both benchmarks share, so the pause counts stay comparable across them.

Today the network-scan benchmark defines its own PauseCounter in an anonymous namespace. It derives from kaveno::platform::Clock, forwards nowMs and waitForDescriptor to systemClock(), and adds each sleepMs argument to paused_ before sleeping. The serial-read benchmark has a near-identical copy, but that copy also forwards elapsedMs. The scan copy does not, so it falls back to whatever Clock provides for elapsedMs. That drift is the real problem: two benchmarks that claim to measure the same "fixed pauses" could disagree for no reason.

I'll move the class into pause_counter.h under kaveno::bench, with the elapsedMs forwarding kept. Each benchmark then pulls it in with a using-declaration, so call sites such as paused() and reset() don't change. I prefer a header over a small library because the class is tiny and all inline. The bench build's include path probably needs a look so both targets find the header. A check should pin down that sleepMs accumulates, reset zeroes the total, and elapsedMs goes to the system clock.